Numeric fields in our REST JSON are converted silently when they are read. A device's media_port_override of 70000, a negative data_rate_limit, a port that does not fit, or a fractional or oversized width or height gets wrapped, truncated or narrowed into some other value, and we then use it as if the client had sent it. The same applies to recording times, array sizes and RTSP connection limits elsewhere. Out-of-range or malformed numbers should be rejected with an error, not reinterpreted. Wide values such as data rates and timestamps should also keep their full 64-bit range on every platform.

Today the device information parsing reads numbers through nlohmann's get, either directly (port as std::uint32_t) or through GetOptionalAttribute and GetAttributeIfPresent with int, unsigned long or unsigned short. nlohmann converts any JSON number to the requested arithmetic type with a plain cast. So -1 becomes a huge unsigned value, 70000 wraps inside an unsigned short, and 2.9 truncates to 2. The width and height checks only reject values that are <= 0 after conversion, so an oversized input that happens to wrap to a positive int gets through. unsigned long is also only 32 bits on some targets, which quietly caps data_rate_limit.

I plan to add one shared checked-conversion header, JsonNumber.h, with GetNumber, GetOptionalNumber, GetNumberIfPresent and GetNumbers. Every numeric read in this file and its siblings, except array_percent_used and the Tallow sync_source, goes through these helpers. I could patch each field with local range checks, but the same defect sits in the NVR settings, storage arrays, channels and the Tallow play request. One set of helpers keeps the rule in one place. The Optional and IfPresent variants mirror the existing attribute helpers, so each call site changes shape very little. Strings, MediaType, RtspProtocol and the other non-numeric fields stay on the existing helpers. Where the code reads numbers as unsigned long, I will switch to std::uint64_t so the width is fixed.

Edge cases: a missing key must still give nullopt or the stated default (0 for data_rate_limit and media_port_override). A present key with a bad value must throw rather than fall back to the default. The existing width and height checks stay in place, and they become meaningful once wrapping can no longer happen. In the NVR settings, reap_time_ms is deliberately read signed and then cast to unsigned, and I will keep that conversion and only route the signed read through the helper. I still need to check whether other callers of these fields rely on the old lenient parsing.

Tests should show that media_port_override values above 65535 and negative values are rejected, that negative data_rate_limit fails, and that an out-of-range port fails. A width or height above int's range must be refused rather than wrapping. A value near 2^64 for data_rate_limit must survive intact. Absent fields must still yield their defaults. I also want to decide and test whether fractional numbers are refused.